A drum kit's pads each hold a sound, but today no editor window can edit a sound that belongs to something else. Opening a pad's sound should bring up an ordinary editor window. Every tweak made there should flow straight back into the kit. Closing that window should not ask to save, because the kit owns the sound and is saved as a whole.

Today a TunkWindow always edits its own document. UpdateMark only sets the changed mark from fDocument.IsChanged. QuitRequested asks "Save changes before closing?" whenever dataChanged is 1. It then counts the visible TunkWindows and quits the application when it is the last one. QuitAll walks only TunkWindows. I want a way to load the window with values and a name as a fresh, unchanged document. The window keeps a callback, and UpdateMark calls it with fParams on every change. I store a std::function rather than a pointer to a kit window, so the editor doesn't depend on how the owner is built. The owner can also drop the link when it goes away, which leaves the editor standalone again.

There are some edge cases. The callback must be cleared while the window loads the sound, so the load itself isn't reported back as an edit. QuitRequested must skip the save alert while an owner is set. Kit windows are now document windows too, so the "last window ends the app" check and QuitAll have to use the shared document-window helpers. QuitAll must also skip editors that a kit has already closed or hidden. Tests should check that an edit reaches the kit, that closing doesn't prompt, and that a released editor asks again.